The ink parser reads only the device's own ink files. An InkML file given to it fails instead of loading, so ink written out as InkML cannot be read back and converted again. The parser also drops the page's width, height and stored orientation after reading the header. The converter now needs both: InkML files should load into the same stroke records as ink files, and the page's sheet geometry should be available after parsing. Without them, pages cannot round-trip through InkML or be described faithfully beside the page.

Today DoParse always goes through ReadSamples. That function opens the file with ZEL640_Open, reads the header with ZEL640_GetHeader, and then reads the stroke count and samples. The header's width, height and orientation are read but never kept. An InkML file would fail at the open or header step. I am giving ReadSamples an out-parameter for InkPageGeometry and filling it right after the header succeeds. I am also resetting geometry_ at the top of DoParse, next to recordCount_, so that a failed parse never leaves the values of an earlier file behind. A Geometry() accessor on the parser exposes the result.

For InkML I am keeping the check in DoParse itself. When IsInkmlPath(path_) is true, it hands off to a separate ParseInkml, which calls ReadInkmlFile from the interchange reader. That reader already produces finished stroke records and page geometry, so none of the binary-only work applies to it, including CollapseBreaks and the capacity calculation. Routing it through ReadSamples would mix the two formats. ParseInkml turns a non-empty failure message into Fail, passing along the reader's systemError. On success it rebuilds records_, reserves the larger of kMinimumCapacity and the record count so the large-block reservation rule still holds, copies the records in, and sets geometry_ and recordCount_. The branch sits inside the existing try block, so bad_alloc still behaves as it does for the binary path. The header comment needs to mention the ".inkml" name rule.

Downstream, the page object probably needs the geometry passed to it through SetGeometry, and it will need the pen records for the InkML writer; that wiring is worth a check. The end-to-end test should convert pages to text, InkML and HTML5, then convert the InkML back. It should confirm the result is the same page byte for byte with the same pictures, that the sheet's activeArea comes through, and that the InkML validates against the schema.